When an archived object has an NSNull instance sitting inline as one of its entries, rather than reached through a UID, the plist output does not write it correctly. Plist has no null. The entry should come out as a dict with its fields, including `$class` NSNull, so the output stays well-formed.

In `WriteAsValue`, the `ArchivedClass::Null` branch always sets `*done` and calls `PutNull`, whatever the `role` and output format. That is right for an array element, and for a value in JSON output, where null has a natural spelling. For an entry inside an object written as plist, there is no null to emit. The writer still claims the object is done, so the NSNull is lost or written as something plist cannot carry.

I am making the branch check `role` and `c.Format`. It keeps the null for `Role::Element`, and for `Role::Value` only when `c.Format` is `OutputFormat::Json`. In every other case I leave `*done` unset and still return true, so the generic path writes the instance as its fields, giving a dict with `$class` NSNull. I prefer this to adding a separate special-case encoding for plist. NSNull reached through a UID is probably handled on another path, and that path still needs a look so it is not affected. The new case, `NullInPlaceOfAnEntry`, builds object Z with an inline NSNull under key "n" and pins the nested dict in the XML output.